The recorder can be told to write its measurements into the very settings file it is reading. That happens when --output names the file, or when the settings' own FileName names it. The path may be spelled the same, be relative, go through the folder, or be a symbolic or hard link. The lines then get appended to the settings, which are supposed to be read-only. I want the recorder to refuse such an output before recording starts, with a clear message and the command-line usage exit code (64). The settings file must stay byte-for-byte untouched, and the help text should list this as a reason for 64.

Today Recorder::start resolves output_ from --output or the settings' FileName. It refuses only when that result is empty, telling the user that no measurement file is named and returning RecordExit::Usage. Nothing compares output_ with the settings path. A user who points -o at config.ini, or whose settings carry their own path in FileName, gets measurement lines appended to the settings. The program's design is that the settings are never written, so this is a plain oversight rather than a deliberate choice.

A string comparison of the two paths is the obvious check, but it is not enough. A relative name, a path through "..", a symbolic link and a hard link all reach the same file under a different spelling. Canonicalising paths handles the first three but not a hard link. I'll add a small helper, sameFile in programs/record/same_file.h, that decides by file identity. Probably that means comparing device and inode, or std::filesystem::equivalent, and I still need to settle its behaviour when the output does not exist yet. The check sits right after the empty-output refusal and is skipped for "-" (standard output) and when settingsPath is empty. Its message reads "%1 is the settings file in use (%2): name another measurement file" and it returns RecordExit::Usage. The exit-code description in the help text changes to mention this case under 64.

The relative-path cases depend on the working directory. The unit test must switch into the temporary folder and restore the previous directory afterwards. The test also needs to recreate the links before each case, because writeConfig rewrites the file. The helper has to resolve relative names against the current directory, the same way the file would be opened.

The recorder test walks a table of cases: the same path, a symbolic link, a hard link, a relative name, and a path that leaves the folder through ".." and comes back. It also covers FileName equal to the settings path and FileName being a link to it. Each of these must return RecordExit::Usage and have the last told message contain "is the settings file in use". Two controls, another file given as output and another file given as FileName, must start normally. Every case checks that readConfig is unchanged after stop. The command-level test runs the program with --config and -o naming the same file and --virtual --count 5. It expects exit 64, the message on stderr, and the file still holding only "[Options]\n".